The page reader and the process that spawns it only build on Linux/glibc. They use glibc-only calls: closing every inherited descriptor past stderr when spawning the child, and the allocator's usable-size and trim functions. We want the reader and its launcher to build and run on other platforms as well. The child should still inherit nothing beyond its standard descriptors. Memory accounting and the release of memory after each page should keep working as they do now.

Today PageReader::start builds posix_spawn file actions that dup the socket end onto stdin and stdout. It then calls posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1, so nothing else the process holds leaks into the child, such as a request's socket on another thread. That call is not portable. The reader binary also counts held bytes with malloc_usable_size and returns the page's peak with malloc_trim, both from <malloc.h>. On platforms without addclosefrom_np, the equivalent probably goes through a spawn attribute flag instead of a file action. So I'll put the choice behind a core/platform.h helper that takes both the actions and a posix_spawnattr_t, and returns an error code.

start then needs to init and destroy an attributes object and pass it to posix_spawn instead of nullptr. It should skip the spawn when the helper fails and fall through to the existing spawned != 0 error path, and destroy the attributes on every path. The reader gets matching allocated_bytes and release_free_memory helpers. A test should pin down that a descriptor open in the parent is not visible in the spawned child, and that a helper failure is reported like a spawn failure.